When a cash box's opening cannot reach the backend, a sales upload pass still goes on and reads pending sales from the local database, although the backend has just failed to answer. Any sales it tried to send would meet the same failure, so that work is wasted on every pass while offline. If the opening upload is cut because the backend does not answer, the pass should stop at once, read no sales and report the cut. Once the backend answers, the opening and then its sales should upload as before.

Today `subirVentasSinCerrojo` awaits `m_caja.subirAperturas(negocio)` and stores the result in `m_corte`, but it carries on regardless. It builds the list of boxes whose opening is not uploaded, hands it to the SQLite query that leaves their sales out, and goes through the batch loop. The comment already says a cut holds the sales back. In practice, though, the pass still reads from the database, and probably still tries to send whatever sales it finds for other boxes, against a backend that has just failed to answer.

The fix is an early return. When `m_corte` is not empty, the run ends with 0 sales uploaded, and `m_corte` stays set, so `corteSubida()` still reports why. I prefer this to refining the exclusion list in the query. A cut here means the backend is unreachable, not that one box is behind, so no sale from any box would get through. An empty `m_corte` keeps the current path unchanged. The next call to `subirVentas` retries the openings first, so nothing is lost by stopping.

The test should go offline from the opening on. It opens a box while requests to `/rest/v1/caja_sesiones` get no answer, queues three sales and waits for the network lock to be free. It then resets the row counter (`FilasLeidasPorLote::filas`) and the recorded requests and runs one pass. It should pin down that 0 sales are uploaded and 0 rows are read, that `corteSubida()` equals `kTextoSinConexion`, and that the only request path is `/rest/v1/caja_sesiones`. After the fault is removed, a second pass should upload all 3 sales, leave one `apertura_subida` row in `cajas_locales`, and clear the cut.